The general input check takes any bar yield that is entered and is not "Other", including 0. A yield the design cannot use then fails later as a composite stage, and nothing points the user at the yield box. The check should refuse a yield outside the range the box's help line states. It should focus the yield box, and it should stay quiet when the check runs silently.

Right now CheckGeneralInput refuses a yield only when it is empty or "Other", using step 10 with focus on cboYield_Nmm2. A typed value such as 0 or 99 gets through. The design then breaks later, at the composite stage, where the user has no clue that the yield caused it. The help line states 100 to 999 N/mm². The expert selection chain's step 23 needs the same rule. So I'll put the bounds and the message in one shared header, forms/common/BarYieldLimits.h, and have both checks read it. That way the two checks cannot drift apart from each other or from the help line.

The new check goes directly after the "Other" check. It parses the text with vx::Val, tests value < kLeastBarYield_Nmm2 or value > kMostBarYield_Nmm2, and fails with the shared message on step 10 and the same focus. It stays inside the existing branch, so silent runs are still skipped. The test should run a table of cases: " Other " and "" give the "must be selected" message. "0" and "99" give "Between 100 and 999 N/mm²". "100", "999" and " 460 " are accepted. Each refusal should also be checked to pass silently.